Clipping is implemented separately on every graph surface. The window, printer and SVG surfaces each need their own way to keep bars and lines inside the plot, and viewers differ on how they handle SVG clip paths. Series should stay within the plot frame on every surface without any surface doing its own cutting. The frame line at the plot's left edge should stay visible.

Today IGraphCanvas has Clip and Unclip, and each surface honours them differently. The SVG canvas wraps the plot in a clipPath group. Because some viewers ignore clip paths, it also cuts shapes itself. FillRect is clamped to the stored clip rectangle, and Line is cut with Liang-Barsky. This is two mechanisms in one class, and other surfaces probably carry their own versions. The simpler design is for the graph to keep its series inside the plot before painting. Then the interface only paints, and Clip, Unclip and their fields (clips_, clipped_, the clip rectangle) go away. The recording test canvas loses its empty overrides. The SVG Line goes back to writing the pixel centres of its endpoints.

The graph's drawing code needs to change with this, and I still need to check it. Bars must start after the frame line at left, so they begin at left + 1. A bar that runs past the right edge is cut to end at the edge, and a bar wholly past the frame is dropped. Lines must stay between left + 1 and right - 1. The tests should pin these bounds on the recording canvas, including a view scrolled so the first slot is half cut, and the bar counts change accordingly. The SVG clip test goes away.